When a MIDI file is posted as a yEnc file split into parts across several messages, every message holds only some of the pieces. The MIME reader today drops those pieces and tells them as skips: "yEnc pieces that never complete". The file is lost, even though the run reads all the messages that carry it. Pieces whose file does not complete inside one message should be handed to the caller, so the pieces can be joined across messages. A skipped part that was declared a MIDI file should also be marked, so the reader fails the message instead of only noting it.

At the end of a walk, the walker goes through FYEncJoiner.Pending() and turns each pending yEnc file into a skip. The skip lists the missing part numbers, and that is all the caller learns. Each TYEncPiece keeps the display name, the parsed TYEncBlock and the kept buffer, so the bytes are still there when the walk ends. What is missing is a way to pass them out. The message reader upstream is gaining a piece pipeline: message/partial and subject-numbered messages become TFilePiece events for a joiner spanning messages. yEnc pieces belong in that pipeline too.

I'll add an optional onPiece callback to FindMimeMidiParts and thread it into TWalker beside onPart, onLimit and onSkip. When it is given, each held piece of every pending file goes out once through it, and no skip is raised for that file. When it is empty, the current skip message stays as it is. A default-constructed std::function tests false, so checking FOnPiece in the pending loop is enough. Old callers keep today's behaviour.

What should the piece carry? I could hand over the decoded data, but the joiner downstream works on text the reading can parse again. The header comment says all the blocks of a file, set into one text, form a text the reading joins. So I'll rebuild each piece as a yEnc block of its own. The =ybegin line carries part, total when known, size and the raw name. Then comes =ypart with begin and end, then the encoded data, given a trailing newline if it lacks one. Last is =yend with size as End − Begin + 1, part, and pcrc32 and crc32 in eight-digit lowercase hex when the block had them. Writing the CRCs back matters, because the second reading can then check each piece whole. TYEncPiece needs two new fields: the joiner key (raw name, NUL, size) and the worked-out total, which may come from the first piece's length when total= is missing. I'll store both when pushing the piece, so HandOver does not have to work them out again. snprintf needs <cstdio>.

One thing to watch: block.Name is the raw name, not the UTF-8 decode. I append it as is, so the rebuilt header keeps the original bytes and the key still matches. The decoded Name goes into the out struct on its own, for notes. The end line's size is the part's byte count from Begin and End, not block.Size, which is the whole file's size. Pieces are handed over only at the end of the walk, through Pending(). A file that completes inside the message still goes the normal way, so no piece is sent twice.

The other need is DeclaredMidi on TMimeSkip. Skip gains a declaredMidi parameter, ORed with HasMidiExtension on the name. For the unknown transfer-encoding case I'll pass IsMidiMediaType(mediaType), since there a MIDI type can be declared without a MIDI name. The message reader then fails on a declared MIDI skip and only notes the others. The other Skip call sites keep the default of false and rely on the extension check. Their reasons may deserve a look later.

Tests should cover these. A message holding parts 1 and 3 of a 3-part yEnc file, with onPiece given, should yield two pieces and no skip. The right Key, Number and Total should be set, and a block that parses again with matching pcrc32. Without onPiece, the old skip should still list the missing parts. A file that completes should give no pieces. A part with a MIDI media type and an unknown encoding should be flagged DeclaredMidi even when its name has no .mid extension.